Several fuzz harnesses each carry their own near-identical copy of an in-memory archive class. It serves the fuzz input as every entry's contents and answers existence checks and listings from a per-harness table of entry names. The copies differ only in the name table and in whether any name counts as present. Keeping them in sync is error-prone, and any fix to how the input is served has to be made several times. I want one shared implementation that all harnesses use, with no change in fuzzing behaviour.

Today this harness defines a local `InputArchive` derived from `IArchive`. Its `OpenEntry` ignores the requested id. It mallocs a buffer one byte larger than the input, copies the text in, and hands it to a `MemoryStreamIO` through `Init(copy, size, true, true)`. `Exists` returns true only for hashes of names in `kEntries`, and `ListEntries` lists those names. The other harnesses hold the same class, differing in their name table. The atlas harness also answers `Exists` with true for any id, because the images it loads are asked for under names it does not list.

I'll move the class into a shared `InputArchive.h` and pass in both things that vary: the name table, and a flag meaning "every name exists". Each harness keeps its own `kEntries` or `kScripts` array and mounts the archive with `new InputArchive(text, kEntries)`. The atlas harness passes `true` for the flag. Taking the array by reference, probably as a template parameter or a span, keeps each call site as short as it is now. I prefer this to a base class with virtual hooks for the lookup; a flag is enough for the one divergence that exists.

The shared version has to keep the exact stream setup, including the extra malloc'd byte and the ownership flags, so the parsers see identical input. The name "fuzz" and its `m_nNameId` must stay the same too, since the archive system probably keys mounts by that id. A quick check is that each harness still builds and that its existing corpus replays with the same coverage. Also worth confirming: the atlas harness still resolves image names it does not list, and the other harnesses still reject names outside their tables.